When a saved screen size is one the display does not offer, the game still asks the shell for it at start-up. It should fall back to the size the window was actually made at. This keeps a save from one monitor from breaking start-up on another. The front-end tests need to be able to stage such a display and check the fallback.

Today `recordingServices()` gives the front end a way to set the display mode and a way to quit, and it records each mode it is handed. The front end has no way to learn which modes the display supports or how big the window is. So the saved `resolutionIndex` is applied blindly. I expect the start-up code will query two new services, `displayModes` and `windowSize`, and fall back when the saved size is missing. The test fixture then has to supply both, and that is the change here.

For `windowSize` I reuse the existing `windowSize_` member. For `displayModes` I add an `OfferedModes` provider that a test can overwrite. By default it lists every size in `supportedDisplayModes` at 60 Hz, so existing tests keep seeing a display that offers everything. The new test writes index 7 to the save and offers only a single 1280×1024 mode, with the window at that size. It should then see exactly one mode applied, and that mode should be 1280×1024. The start-up side of this logic lives elsewhere and still needs a look.